A layout button is not reliably disabled while its action runs, because the action's idle update can turn it back on mid-click. Afterwards it always comes back enabled, even when its action is disabled. It should stay disabled throughout, then match its action.

Right now TevButton::Click disables the button and then calls setEnabled(true) on both the normal and the exception path. That has two faults. If the handler runs an event loop, for example for a dialog, the idle action update reaches TcxButton::SyncFromAction. That call copies the action's enabled state back onto the button, so a second click can get in. And on return the button is forced enabled, whatever its action says.

I want a hold on TcxButton that SyncFromAction respects while it is set. Releasing the hold restores the action's enabled state, or plain enabled when there is no action. A scope guard releases the hold on every exit path, which replaces the try/catch. Tests should pin three things: the button stays disabled while its action runs, it ends up enabled or disabled to match its action, and it is re-enabled after the action throws.